Choosing a folder is awkward to reach. To ask where to scan, a caller has to pass the dialogs object into a separate free helper in the folder-scan area, even though picking a folder is a dialog like any other. Some names elsewhere also read like leftover event handlers or mention the wrong product. Picking a folder should be something the dialogs themselves offer. The existing behaviour must be kept exactly: the dialog opens at the remembered folder, shows folders only, hands the choice back without a trailing separator, keeps "/" as it is, and gives empty text on cancel or close.

Right now the folder dialog tests call BrowseForFolder, a free function from folderscan/BrowseForFolder.h. It takes a Dialogs reference, a title and a start folder. The Qt-backed dialogs come from platform/QtDialogs.h. The "add all in folder" command reaches the same helper through context.dialogs. So the one operation that asks the user for a folder sits apart from the dialog abstraction it depends on. Every caller needs to know about an extra header in folderscan, even though the command already includes platform/Dialogs.h.

I'll make browsing for a folder a member of Dialogs. The command then calls context.dialogs.browseForFolder, and the tests call it on the Qt dialogs or on test::ScriptedDialogs directly. I could instead keep the free function and only tidy its name. That would leave callers with two things to pass around for a single dialog. As a member, the Qt implementation and the scripted one each own the behaviour.

The behaviour that matters has to survive the move, so the Qt implementation now has to do whatever normalising the free function did; I need to check that. A start folder given with a trailing '/' must still open there, and a chosen folder must come back without the separator. The root "/" is the exception and stays "/". Rejecting the dialog and closing it must both give an empty QString, which the command already treats as "stop" through guard.test(106, …). The Qt dialogs header moves to window/QtDialogs.h, so the includes in this test change with it. The app/ headers are becoming commands/ in the other files, so any further includes of them probably need a look too.

The tests should keep pinning those cases against the real QFileDialog. That means it opens at the start folder in folders-only mode, and it accepts immediately both with and without a trailing slash. Cancel and close each give empty text, and the root keeps its separator. For the scripted double, a queued "/chosen" must come back, and exactly one shown entry must carry the title as its text and the start folder as its proposed value. That proves the arguments reach the dialog unchanged.